When a field holds text that is not one number, such as "x" or "12abc", the program quietly calculates with whatever number it can read from the start of it, or with 0. It should refuse that input, name the offending text in its message, and leave no earlier results on screen beside it. The test that switches language and calculates again must still hold once this happens.

Today `Text_Change` stores `calc::parseField` of the text, so "x" becomes 0 and the calculation runs. In `switchCalculatesAgain`, any message raised after the switch is assumed to be the calculation's own, and its second part is compared to " Ohje ". Once `ImgCalc_Click` checks each enabled field with `calc::readNumber` and refuses NotNumber or Ambiguous readings, a C1 of "x" no longer reaches the calculation. The first message is then the refusal, which quotes the text, so the " Ohje " comparison no longer fits that case.

I branch on `text1`. When it is "x", the test checks that the first part of the first message contains "x" in double quotes, which confirms that the refusal names the field's text. Otherwise it keeps the existing " Ohje " check. I match only on the quoted text and not on the whole wording, because the wording depends on the language. The final check, that `text(1)` still reads `text1`, stays as it is. It should still pass, because leaving a refused field keeps the typed text rather than rewriting it to a number. The CLI and number tests change their expectations for commas and trailing text separately.